In the COpcje_Pp4 options page, the Mężczyźni/Kobiety radio buttons sit inside a framed group box. The frame and its padding make the row stand out from the rest of the page and take extra space. The two choices should sit on a plain, unframed row flush with the other content.

Today the constructor of COpcje_Pp4 builds the sex selector as a QGroupBox named "plec" with no title. It holds a QHBoxLayout with the two radio buttons, "mezczyzni" and "kobiety". An untitled group box still draws a frame and pads its contents, so the buttons end up inset and boxed. A sibling dialog is also moving away from decorative group boxes. The weapons section of the monster editor is becoming a bare widget with zero margins.

I'll swap the QGroupBox for a plain QWidget and keep the object name "plec", so any lookup by name still works. I'll zero the row's contents margins, because a layout on a bare widget still gets default margins. The radio buttons share the same parent widget, so their auto-exclusivity stays as before. The QGroupBox include can then go. A test should find "plec" and check that it is not a QGroupBox. It should also check that picking one button clears the other, and that the switch between m_men and m_women still works.